The colour icon test mixes two separate concerns. One is the writer refusing unpadded icon data. The other is the reader warning about unpadded data inside a file. The writer refusal belongs with the other bad-model refusals so it is checked the same way they are. The icon test should then cover only reading.

Right now CcfColourIcon.UnpaddedDataIsRefusedOnWritingAndReportedOnReading does two things. First it loads the colour sample and shrinks icons[0].data to 105*35 bytes, dropping the 5 pad bytes. It expects WriteCcf to fail with "padded to a multiple of 16" and to leave the output empty. Then it patches the size field in the sample bytes and checks that reading the file produces a warning. The writer half duplicates what the parameterised bad-model suite already does for every other refusal. I am moving it there as an UnpaddedColourIcon case. That case builds a minimal model: Pronto Pro capability, an eight-byte zero header tail, and a 3x1 colour icon with three data bytes. It expects the same message.

In this test I am keeping only the read path and renaming it UnpaddedDataInAFileIsReported. The comment now says that the writer refusal lives in the bad-model rows, and that the file form stays readable but gives a warning. The CCcfError declaration stays for the read check. What has to stay pinned is that reading the patched file succeeds with a warning and does not fail.